The menu tests queue pen input by hand in every test: each one grabs a reference to the headless host, then pushes a lambda that builds a HostMsg with two zero fields and a window point. The same noisy line appears for every press, move and release, which hides what the test is actually doing and makes new pen-driven tests tedious to write. I want a one-line way, from the menu fixture, to queue a pen message of a given kind at a window point, and the existing pen tests rewritten to use it, with no change in what they check.

Today the pen tests in the menu suite, such as PenPicksAMenuAndAnItem, PenReleasedOverASeparatorChoosesNothing, PenDownOutsideDismisses and LargerTextGrowsThePulldown, each bind `auto& host = HEADLESS()` and push steps onto `script()` of the form `[&] { host.push_message({kind, 0, 0, x, y}); }`. The steps run one per host pump while `GUI_MenuRun` tracks input, so the message goes out at the right moment, but every step repeats the whole message literal and captures everything by reference.

I'll put a small helper next to `run_script_step` and `post` in the menu fixture header that takes the message kind and a point and queues the same step. It should capture by value and call `HEADLESS()` when the step runs, so no test needs a local host reference and no step depends on test locals still being alive when it fires. The fixture header is being reworked anyway to start modules through the shared GUI environment, so the helper sits there with the other script tools instead of in a wider shared file, since only menu tracking drives the script.

The step order has to stay exactly as it is. The empty `[] {}` steps between pen messages give the menu a pump to react, and the helper must add one step per call, no more, so the count of pumps before each message is unchanged. The points stay in window coordinates, taken from title and row rectangles or from `client_size`. LargerTextGrowsThePulldown is a partial case: its press step does more than send a message and still uses the local `host`, so that step stays as written and only the release moves to the helper. Because the helper copies `x` and `y` when it is queued rather than when it runs, I need to check that in that test they already hold their final values before the release step is pushed.

No new test is needed. The existing expectations must hold unchanged: `GUI_MenuRun` returns 83 with `menuIndex` and `menuItem` both 1 in the pick test, and 173 with the save flag set in the larger-text test, while the separator and outside-press tests keep their results.